In the title bar, "Save to file" and "Import" open two different kinds of file picker. Save uses a custom save-path dialog, while Import uses the stock Qt open dialog. The two look and behave differently from each other and from the rest of the application's dialogs. Both actions should use the same consistent, application-styled file chooser, starting in the preset folder and keeping their current filters.

Right now `onSaveToFileClicked` gets its path from `KVSaveFileDialog::getSavePath`, passing the preset folder and a `*.` plus `KVPresetFile::fileSuffix()` pattern. `onImportClicked` calls `QFileDialog::getOpenFileName` directly, with the title "Select a preset file", the same folder, and a "Files (*.kv740p)" filter. So the title widget depends on two unrelated dialog implementations and pulls in `<QFileDialog>` only for import. I want one chooser class that provides both a save and an open entry point. Both call sites would then go through it, and the title widget would depend on a single header instead of `kvsavefiledialog.h` plus QFileDialog. The arguments stay the same (parent, start folder, filter, and the title for open), so callers change only in whom they call. The empty-path early return is kept in both handlers.

Edge cases stay as they are. A cancelled dialog still returns an empty string, and import still bails if `readText` fails. Other uses of `KVSaveFileDialog` elsewhere probably need a look. A test should check that cancelling either chooser leaves state untouched and that the filters and start folder reach the chooser unchanged.